With more than a handful of bridges, the main loop stops watching some of them. Its select set caps each of the read, write and exception sets at 64 descriptors, and every bridge puts three descriptors into it. Adds past the cap simply fail, so those bridges get no service. Building the set is also slow with many bridges: adding a descriptor that is not already in the set, when it is not above all the others, means searching the whole set, so every pass costs time quadratic in the number of bridges. The main loop's set should hold every bridge's descriptors, however many bridges there are, and stay cheap to build. A media thread's set keeps its limit of 64 per set.

FdSet keeps its entries in a fixed array of three times kMaxPerSet. Each set is refused past 64. The array of pollfd built for poll is also fixed at that size. To tell whether a descriptor is already in the set, add relies on one shortcut: a descriptor above maxFd_ cannot be present. Any other descriptor triggers a find over the entries. When descriptors arrive in other than rising order, every add of a descriptor not above all the others pays for a search. With hundreds of bridges that is hundreds of searches per pass.

Raising kMaxPerSet would only move the cap, and it would inflate every media thread's set, whose pairs the configuration keeps to 64. So the bound becomes a constructor argument. It defaults to kMaxPerSet, and kUnbounded (INT_MAX) is for the main loop, so ProcessBridges has to construct its set with that. Entries move into a vector. A bounded set is sized up front to three times its bound, capped at 64, so it never reallocates. The unbounded one starts at that same size and doubles when it fills. I take the entry pointer only after any resize, so growth cannot leave it dangling. The pollfd buffer becomes a member, so it is not reallocated every pass.

For membership I keep a bitmap indexed by descriptor number. It grows to cover whatever descriptor arrives. find runs only when that descriptor's bit is set. has and clearReady check the same bit. clear zeroes the bitmap words of the current entries. Clearing whole words is fine because every entry goes anyway. After inserting a new entry, I point the cursor at it, since the same descriptor usually goes into the next set straight away. A negative bound is clamped to zero.

The test adds 200 socket pairs highest first, into both the read and exception sets. It re-adds one and expects that to count once. It writes to every seventh pair and checks that select reports exactly those and nothing else. Finally it checks that after clear nothing from the last pass survives.